The header that explains waiting runs and held input no longer describes the behaviour we want. A run should also end when the user's input reaches the loop level where its first wait began. The asker should be the window the first wait names, otherwise the window active then. Input-method text meant for other windows should be held like keys. Each held event should be given only after the one before it was handled. The public asker() accessor and the unused test-helper options should go.

Today the comment says a run ends only when the dispatcher starts another pass at the first wait's loop level. It describes the asker as the active window at the first wait "unless the wait names one", and lists keys, clicks, wheel turns, context-menu requests and held-button drags as held. Held events are given "one event a pass". That wording is off in several ways. A pass is not the real unit: what matters is that each event has been handled before the next one goes out. The run's end also has to cover the user's input reaching that level. The asker rule reads more clearly the other way round, naming the window first and falling back to the active one. Input-method text is a path where typing can reach another window, so it belongs in the held list. Parts of this may depend on the wait code itself, which I still need to check so the comment states what it does.

WindowWait::asker() only returns m_run->asker. Its own comment admits the pointer can be gone when the window was deleted. I will remove it, and I need to check that no caller remains. Callers that want the asker can name it in their wait, which keeps that knowledge out of the public surface.

In the tests, the optional point argument of click, the point helper's explicit position, and waitWhile's WaitSpec parameter appear unused. So do the PictureCache, frmHTMLViewer, QApplication and QMessageBox includes, probably left from earlier cases. I will trim them after confirming the build. Tests should pin down that held input comes out in order with each event handled before the next, and that the asker receives no clicks or keys while a holding wait runs.